Two users can open the same posted cash or bank voucher and both save or delete it. Whoever writes last silently overwrites the other person's changes, or deletes a voucher that someone else has just edited. The same gap exists for journals, contras, sales bills, damage entries, pay slips and stock notes. When a voucher is edited or deleted, the system should check that it is still the same as when this user opened it. If it has changed in the meantime, the action should be refused, the database left untouched, and the user told why, so that accounting records are not corrupted by lost updates.

Today VoucherRecord::save opens a WriteTransaction, builds the column/value lists and either inserts or updates by RefNo. The only guard is a row-count check that throws "Voucher %1 no longer exists" when the update touches something other than one row. remove asks for confirmation, then deletes the postings through AccTran::DelTrans and deletes the voucher row. saveWithPosting deletes the old postings and calls save. post calls SaveBankRecAndPmt or SaveRecAndPmt with no transaction of its own. Nothing compares the stored row with what the user loaded, so a concurrent edit is simply overwritten.

The fix is an optimistic check. When a voucher is opened, I capture its stored state. Before any edit or delete, and inside the same transaction, I re-read that state and refuse the write if it differs. The shared machinery lives in PostedDocument. VoucherRecord gets document(), a DocumentKind built from the voucher table's name, its RefNo column and kindCode(). It also gets open(voucherNo), which reads an OpenedDocument. The mutating entry points take that OpenedDocument and call holdDocument before they write anything. Deletes pass DocumentAction::Delete.

One structural problem: saveWithPosting currently calls save, and save would now run its own check. That means a double hold inside a nested transaction, and an interface that needs the opened snapshot just to write a row. So I split the row-writing body into a private writeRow(addNew). save becomes transaction, then hold (only when !addNew), then writeRow, then commit. saveWithPosting holds once, on the edit path before DelTrans, and calls writeRow directly. post also gains a WriteTransaction, so its hold and the AccTran save commit or roll back together. It holds on posting.TrnTrnNo because that is the voucher number the posting carries. New vouchers skip the check, since there is nothing to compare against. The existing row-count error in writeRow stays as a backstop.

Edge cases. The check must run before DelTrans, so that a refused edit leaves the old postings intact. Delete must use the Delete action so the message wording fits, which PostedDocument presumably handles. The voucher kind code feeds document() so that postings belonging to the voucher are part of the comparison. I'm assuming postedDocument uses that code to select the matching Trn rows; that still needs a look. Callers across the UI must now call open() at load time and keep the result, so every form that edits vouchers, journals, contras and the rest needs updating. That matches the parallel changes to JrnlTrn, contra, sales, damage, pay slip and stock-note code.

Tests should cover several cases. Opening a voucher, changing its row behind the user's back, then calling save(false, opened) should throw and leave the row unchanged. The same applies to remove, saveWithPosting and post, with postings still present after the refusal. An unchanged voucher should save and delete normally. addNew should succeed with an empty OpenedDocument.